The fake print server in the tests always leaves a job in its queue once a document is handed over, unless the send fails outright. Some tests need a hand-over whose answer is unknown and that queues nothing. Today they must remove the job by hand after it appears, and that races with the service's watch. A test should be able to script "nothing lands in the queue" directly.

Right now the fake server queues a new QueuedJob, taking a fresh id from m_nextId, unless sendOutcome is Failed and sendsWhole is true. So an Unknown outcome always yields a job. aSearchEndsAtItsTime wants a lost job: the send gets no clear answer, no id is told, and the service then searches for a job that never turns up. That test currently waits for jobs() to equal {1} and then calls forgetJob(1). Between those two steps a round of the watch could see the job, so what the test checks depends on timing. I'll add a script field, queuesJob, defaulting to true so every other test behaves as before. When it is false the queue step is skipped whatever the answer. Only the queue entry is skipped; the failure setup for refused sends and the rest of the hand-over logic stay as they are.

I choose a script flag over letting tests delete jobs afterwards because the script is already where tests say how a hand-over goes, and its setting holds from the first moment. The test then waits for sends to reach 1, which shows the print was attempted, instead of waiting on the queue. It should show the search still ending once its time runs out with no job ever present.